When a file is renamed on a peer and the new name here happens to be a second hard link of the same file, the rename currently leaves both names in place. The old name lingers, and since it is recorded as removed, it comes back as a new file on every device. The wanted outcome is that the file ends up at the new name alone, with the old name gone, as the rename intends.

In renameOneItem the file is first moved aside, then renameNoReplace to the target name is attempted. If that fails, the current code moves the file back to its source name and then raises, unless the error was EEXIST, in which case it returns quietly. The reasoning behind that was that an existing target might be another spelling of the same entry on a case-folding disk, so neither name should be touched. But the old name has already been moved aside at that point, so a case-folding disk would find nothing at the new name. An EEXIST here therefore means a real entry at the new name, which may or may not be a second link. Keeping both names leaves the old name in place, and that name is recorded as removed, so it resurfaces as a new file everywhere.

So on EEXIST I will fstatat both the aside name and the target with AT_SYMLINK_NOFOLLOW. If device and inode match, I unlink the aside name and return. Any other case, including a different file at the target or a failed stat or unlink, moves the file back and raises. The EEXIST exemption from the raise goes away. The test that uses a hard link in place of case folding should be renamed. It should assert that "report.txt" no longer exists, that "Report.txt" has a link count of 1 with the payload and mode 0600, that the stored statuses are 0 and 1, and that no temporaries are left.